If the server loses the schedule zone while a device is stopped, that device recreates the zone when it starts again, before its first fetch. Its blocks may then pass for deleted elsewhere instead of being uploaded again. This happens whether or not the device's state file survived. Every local block should go back up, so no data is lost.

When ensureZone creates the zone, it currently calls forgetFetchMark and markLocalBlocksNotOnServerAsNew on the delegate. That clears the database's record of the last fetch, but two other pieces of server knowledge survive. The first is m_cachedServerRecords: a cached record that is absent from the new zone's listing looks like a deletion made on another device. The second is the engine state's change token for the old zone, which can make the fetch report every record as deleted. I'll add startWithEmptyZone on SyncDelegate and have ensureZone call it instead. It forgets the fetch mark, clears the record cache and saves it (only when the cache is non-empty), tells the engine state to forgetZone for scheduleZoneID when an engine exists, and then marks the local blocks as new. Keeping all of this in one delegate method is better than adding more calls in ensureZone, because the delegate owns the cache and the files.

For the test, both devices sync three blocks, the second device fetches and stops, and then the backend deletes the zone. In one case the second device's state file is also removed. The second device restarts and syncs, then the first and second sync again. Both devices must end with every block ID. The test runs once with the state file kept and once with it lost, and I'll wire it into both test drivers.